The tuning window cannot load the chip again on demand. After the chip is powered off and on, the user has to move the slider away and back. At start the slider sits at 60 MHz, and no key loads that value without first leaving it. The two frequency displays also accept typing, so they can show a value the chip does not have. A port that will not open gives no hint to pick another port, and a system console port should never be driven. Wanted: a Chip menu entry, on F5, that loads again the value shown, plus read-only displays and clearer port-failure guidance.

Today Form1 does its own port bookkeeping. It keeps portName_ and creates a chipload::LoadQueue at the end of the constructor. It submits an Open job at start and a Load job from ApplySliderValue, carrying plan.word and the slider value. For the replug case it tracks lastLoadSent_ and reopenQueued_ together with a poll timer, and the destructor calls queue_->finish(). Load-again would need the last word sent and the port. A console check and "drop what waits for the old port" in ChoosePort would each pile more state onto the window, which already mixes UI work with link logic.

So I am moving that logic into core::TuningSession and having the window hold one of those in place of the queue. The window now asks the session for a slider value with request() and no longer builds jobs itself. portName() reads from the session, so the stored name goes. REPLUG_POLL_MS takes the session's constant, and the two replug flags disappear. The session must exist before anything asks for the port name, so I build it at the top of the constructor body. It stays the last member, because its thread posts to the window and it has to be torn down first. The destructor calls close(), which waits so a word is never cut and the value shown gets loaded. I could have bolted a resubmit of the last word onto the existing queue. That would leave the window owning yet more link state, and tests of the link policy would still need a widget.

The outcome callback now carries a `current` flag, so JobDone takes it too. Probably this lets the window tell the outcome of the latest request from ones that were overtaken under the Replace waiting policy. I need to check how JobDone uses it. ReportLinkProblem trades its deviceGone bool for a Problem enum with Load, DeviceGone and Open, defaulting to Load. An open failure can then say to choose the adapter's port in the Port menu or start with --port. Existing callers keep the same meaning.

For consoles I add a ConsoleTest hook. It defaults to a check built on lineio::ConsoleGuard against the device path, and tests can replace it. The test rig sets it to always false, because whether a name is the machine's console depends on the host. Presets get presetText and setPresetText accessors for their fields. The displays Text1 and Text2 become read-only but stay selectable and readable.

Edge cases: at start nothing is shown yet. Load-again must then run the update cycle for the slider's own value, filling in the displays and loading it, exactly once. After a change it reloads the value shown even when the focus is in another control, so F5 has to work as a menu shortcut rather than a slider key. ChoosePort now drops whatever waits for the old port and says in the bottom line that nothing has been sent to the new one. Clicking the same preset twice must still send nothing.

The tests should pin several things. The menu bar reads "&Port" then "&Chip", and the first Chip action is "&Load again" with F5. At start, F5 on the slider loads the oracle bytes for 6000 once, sets Text1 to 60000 and sets Label4. After a Right key, F5 from Text3 loads 6001. Typing into Text1 and Text2 sends nothing and leaves the displayed values alone. The failure tests should check the new open-failure guidance and cover a console port, which is not presented as a cause to put right.